Test helpers are scattered across per-area test directories. Noise generation lives under the effect tests, and the VST2 and VST3 host helpers each have their own folders and namespaces. Benchmarks and unrelated tests reach into those folders. The shared helpers should sit in one common support location under a single project test namespace, and every caller should keep working.

The noise helper is being relocated into the common support area and placed in the `quivorant::test` namespace. The VST hosts move there too, replacing `vst3host` and `quivorant_test`. This file calls `TestNoise` unqualified in two tests, `OutputDoesNotDependOnTheBlockSizes` and `WithoutATempoTheLfoHoldsAndResumesWithTheTempo`. That only resolves while the helper is declared directly in `quivorant`. Once it lives in the nested `test` namespace, those calls stop compiling.

I could add a using-declaration, but explicit `test::TestNoise` at each call site matches what the biquad, fixture and benchmark files use. It also keeps the origin of the helper obvious. This file probably still needs its include switched to the new support header, unless it gets noise through a shared fixture header; I'll check. Seeds and lengths stay the same, so the generated sequences, and the behaviour these tests pin down, are unchanged. No new test is needed. The existing tests passing with identical data is the check.